The control-group header encodes things as bare magic numbers. A value row's display mode is a plain integer where zero means list and anything else means text, and tables write 2 for text. User edits pass a local constant 2 as the change source. Readers have to guess what those numbers mean, and typos compile silently. Make these meanings explicit and type-checked.

Right now tsValueRow::mode is an int32_t whose comment says 0 means the list item is value minus minimum, and any other value means display text with relative steps. The compressor's k_values table writes 2 for every text row, register_skin_controls writes 1 or 0, and on_step only tests mode == 0. The header also declares EDIT_SOURCE = 2 as the model's user-edit change source, and every set_raw call in the handlers passes it. The private tGuardKind is an unscoped enum with GUARD_ prefixes. Nothing stops someone passing any int where a mode or source is meant.

I'll make mode a scoped enum with LIST = 0 and TEXT = 1. Both the 2s and the 1 become TEXT, and the terminator row becomes LIST. Since on_step compares against LIST, behaviour stays the same. I'll drop EDIT_SOURCE in favour of the model's own change-source type, probably teChangeSource::GUI, and check that it stands for the same source as 2. I'll scope the guard kind too. Every table and call site has to be converted. A test should confirm text rows still step relative to the value and list rows still map item index plus minimum.